When a DXF is read, every parcel and island coordinate is rounded to three decimals and stored as text. A vertex at 438000.0625 becomes " 438000.062", and 4462010.9999 becomes " 4462011", so the drawing's precision is lost on import. Adding a DXF also re-rounds parcels and islands that were already loaded from other sources. Coordinates should be kept exactly as they were read, as numbers, everywhere. A closing vertex that repeats the first one when both are compared at three decimals should still be dropped. Nothing else should change, because surveyors need the geometry they drew.

Today a `Punto` carries its X and Y as strings. After reading, the DXF reader runs `redondearCoordenadas` over the points. That rewrites each coordinate as `textoNumero(redondear(v, 3))`, giving values like " 438000.062" and " 438010". `AgregarTrataTodoElConjunto` shows that an add pass covers the whole set, so an earlier parcel with 438000.12345 comes back as " 438000.123". The islands test shows that islands loaded earlier get rounded the same way. Downstream, the scene has to parse these texts back into numbers. It tolerates junk such as "4470000.5 m", "44 0010" or "", which is what `LasCoordenadasSeLeenComoNumeros` exercises.

The root cause is that the model stores a presentation, not a value. Because the coordinate is text, the reader must pick a text form at import time, and the form it picks is rounded. I don't want to just skip the rounding and keep the raw strings. That would still leave every consumer parsing text, would keep garbage coordinates representable, and would make equality depend on spelling, so "4.3801E5" and "438010" would differ. Instead, `Punto::x` and `Punto::y` become doubles. The reader stores the parsed value, and formatting moves to the places that write output.

Writing a double back out needs a text that loses nothing. I want the shortest decimal that parses back to the identical double, with the same leading-space convention as `textoNumero`. The examples are " 438185.548", "-0.5", and " 0" for negative zero. I'll pin this with fixed cases and with a randomized round-trip over both arbitrary bit patterns and coordinate-like values. The three-decimal writer isn't really about import any more. It moves into the model as `textoCoordenada`, keeping its equivalence test against `textoNumero(redondear(v, 3))`. The test for rounding point texts goes away, since no such texts remain.

The closing-point rule has to survive unchanged in meaning. A last vertex that equals the first at three decimals is still removed, but the remaining vertices keep their full values. In the add test, point 4 (438000.1234, 4462000.0001) matches point 1 at three decimals and is dropped, while point 1 stays at 438000.12345. "4.3801E5" reads as 438010. A value like 438000.00049 stays as is instead of collapsing to 438000. Earlier islands must come through a DXF island read untouched, including 4462002.0005. The `MAX_PUNTOS` cutoff still applies, and the last stored island point is now compared as numbers.

Every place that builds or inspects `Punto` needs a look. In the tests I know of, the scene helper `anillo` and the area test now build numeric points, and the scene's junk-parsing test goes away. The DXF-writing test helpers can no longer lift text from a `Punto`, so they take a small struct of the X and Y strings that the drawing lines carry. Other readers, such as point files, and the writers probably need the same treatment. I'll work through them as the compiler flags them.

The tests should pin three things: coordinates stored exactly as read, closing-point removal decided at three decimals, and earlier parcels and islands left unmodified by an add. The exact-text round trip should hold across the whole double range, with negative zero written as " 0".